The main window's volume meter can't be used without a mouse. A screen reader can present it as a volume slider, but setting a value there, or using the meter's own keys, has to actually change the player's volume, exactly as the volume buttons do. Several menus also have duplicate access letters, so keyboard users land on the wrong item or have to cycle through matches. This affects the main popup's Fast Track entry, Search Lyrics in the CD Library submenu and Restore in the tray menu. Each letter should be unique within its menu, so keyboard and screen-reader users can reach everything directly.

Today the main form creates `VolumeMeterPaintBox` only to display the level and to host the sound-source context menu. Nothing in `BuildControls` listens to it for volume changes. The meter's accessible interface can now report itself as a 0–100 slider, and its `setCurrentValue` emits `VolumeRequested` with a clamped percent. The meter's keys are meant to ask for volume the same way. Without a connection in the form, those requests go nowhere.

I want the request to travel the same road as the volume buttons, so I connect `VolumeRequested` to a lambda calling `VolumeStep(percent - m_volume)`. Turning an absolute target into a step against the current `m_volume` reuses whatever `VolumeStep` already does: applying the change, updating the meter and label, and any persistence. That keeps keyboard, screen-reader and button changes identical. The alternative is a separate "set absolute volume" path, and it would duplicate that logic and could drift from it. When the requested percent equals `m_volume` the delta is zero. I still need to check that `VolumeStep` treats a zero step as harmless rather than, say, nudging by a default amount. The clamp to 0–100 already happens before emission, but `VolumeStep` may add its own limits, and that is fine.

The mnemonic edits are small text changes. `Fast &Track` becomes `&Fast Track`, `Search &Lyrics` becomes `Search L&yrics`, and `&Restore (topmost)` becomes `Res&tore (topmost)`. Each old letter probably collides with another item in the same menu, and I should verify the new letters are free there too. Any test that finds actions by text must follow; the lyrics-search test looks for `Search L&yrics`. A test should check that setting the accessible value moves `m_volume` to that percent, and that each menu's access letters are unique.